The series-source base class cannot tell, while its destructor runs, that it is being torn down, because the component's own destroying flag is only set later. The unit also lacks explicit, run-once start-up and shut-down steps. Start-up should set the largest axis-position screen coordinate (0x3FFFFFF), and shut-down should free the registered series-source class list.

The source class keeps keepPointsOnClose_, series_ and loading_, but nothing marks that its destructor has begun. Any cleanup that runs from the destructor, such as detaching from the series or clearing points, probably cannot tell teardown apart from a normal close. The component-level destroying flag is not set yet at that point, so I need a member of the class's own, destroying_. It is set first thing in the destructor and checked by the paths that should not run during destruction. That is more reliable than relying on the component flag, whose timing is wrong here.

The unit also needs NvEngineStartup and NvEngineShutdown. They are counted so that repeated calls do the real work only once. Start-up sets the maximum screen coordinate for axis positions to 0x3FFFFFF. Shut-down frees the list of registered source classes that the series editor queries. The callers still need a look so the calls pair up. Tests should check that start-up twice followed by shut-down once leaves the class list in place, and that destroying a source with an attached series does not run the close-time work.